The same region arithmetic is written out several times across the volume code. Reading a box into origin and size, checking that a region lies inside a grid, turning an axis name into an index, and finding the source index for a mirror or replicate border are each implemented separately in the flip, padding and rank-filter code. Each of the five bare-table flip steps also repeats its own setup and argument checks. Behaviour should stay as it is today, but each rule should live in one place so the copies cannot drift. The bare-table flip steps also need tests.

The flip file has its own helpers. `box_extent` reads a `QelBox3i` into int64 origin and size arrays. `box_inside` and `rect_inside` build a whole-grid box from `Rows::n` narrowed to int, call `QEL_IsBox3iInside` or `QEL_IsRect2iInside`, and separately reject negative sizes. `axis_of` maps "x"/"X", "y"/"Y" and "z"/"Z" to 0, 1 and 2, and returns -1 otherwise. The padding code has the same box reader under the name `box_fields`, plus an `inside` that rebuilds a `QelBox3i` after checking `fits_int32` on each origin. It also has a `source_index` for border modes. The rank filter carries a `border_index` that does the same mirror-with-period-2n reflection again, taking and returning int. That makes up to three copies of a rule, written slightly differently, and any future fix would have to land in all of them.

I will put these rules in a shared `qel_region.hpp` in the `qel` namespace. `box_extent` reads the box. `region_inside` takes int64 origin, size and extent, and checks the region directly instead of round-tripping through int-sized boxes. `axis_of_name` parses the axis text, and `border_source` gives the border source index. The flip, pad and rank-filter files then call these. I considered keeping the `QEL_IsBox3iInside` wrappers and only deduplicating them. But the int64 form suits every caller, since they all already hold int64 `o`, `s` and `n`. It also avoids narrowing the grid extent to int in the flip path. `rect_extent` stays local to the flip file because only it reads rectangles.

In the flip file, the five steps `QEL_FlipBoxX/Y/Z` and `QEL_FlipRectX/Y` each build a `Rows`, look up the element size and run the same guard. I will fold that into one `flip_table`. It takes either the slice table or the row table, the unit, whether the extent was read, the extent itself and the axis. It returns -1 if both tables are null, the extent is missing or the unit size is not positive. A small `flip_region` picks `flip_x` for axis 0 and `flip_rows` otherwise. Both channel-level entry points use it too, which replaces their inline ternaries. The box steps pass a null row table, so the `!slices && !rows` guard behaves as the old `!slices` did. The bare-table steps still do not check the region against any grid, because they have no extent to check it against.

The border rule needs care. The pad version returns -1 for the zero mode. The rank filter's version sent every non-replicate mode down the mirror branch. `border_index` becomes a thin cast over `border_source`. That keeps the results only if the rank filter never passes the zero mode. Its comment says it handles mirror or replicate borders, but I should still confirm where the mode comes from. The change from int to int64 parameters is harmless, since the reflection was already computed in int64.

Region edge cases to keep: a zero-size box is valid and flips nothing, a negative size is refused, and a region reaching exactly to the grid edge is accepted. The image flip still rejects axis 2 through its `a > 1` test after parsing the axis name. Missing box fields must still fail before any data is touched.

The bare-table steps have no direct tests yet. I will add one that runs all three box steps and both rect steps over every unit, with random origins and sizes that can be zero. It compares the result against a reference mirror of the region. It will also check the refusals: a null table, a null box or rect, a box or rect with a missing part, and an invalid unit, for example 8 or -1. After those calls, the volume and image bytes must be unchanged.